The Distortion effect turns normalised knob positions into algorithm, drive, output level and mix with its own hard-coded formulas. The same mappings need to live in one shared knob description, so the values the engine uses always match what other code reports for each knob.

Right now Distortion::SetParameter does each mapping inline. The algorithm comes from RoundHalfAway(4.0 * v) clamped to kClip..kTape. Drive is 36 dB of travel turned into a gain. Output is a piecewise curve: -24 dB at 0, 0 dB at the centre, +12 dB at 1. Mix is the raw v. Nothing outside this function knows those curves. So anything that shows or reads these knobs has to repeat the numbers, and the copies can drift apart. Compressor, Flanger, Delay, Phaser, DigitalChorus and Reverb are moving their mappings into the shared knob table in EffectKnobs.h, and Distortion should follow.

I'll include EffectKnobs.h and route each case through the shared helpers. KnobItem handles kDistortionAlgorithm. KnobValue returns dB for kDistortionDrive and kDistortionOutput, and I keep the pow(10, dB/20) conversion here because the table speaks in dB. KnobShare handles kDistortionMix. The kDistortionOutput row has to reproduce the piecewise curve, so I need to check that the table supports a non-linear, centre-anchored mapping. The algorithm row needs the same number of items as the kClip..kTape range. A test should pin the end and centre values (-24, 0 and +12 dB output, 0 and 36 dB drive) and each algorithm step, so behaviour stays unchanged.